Moving to the next result of an ODBC batch is handled in more than one place, each with its own copy of the SQLMoreResults call, the end-of-batch check and the error report. Those copies can drift apart. Every caller should step through results the same way and report a failure the same way.

DrainResults loops on SQLMoreResults. It stops with true on SQL_NO_DATA. On any other unsuccessful return it builds the error with OdbcFailure naming "SQLMoreResults" and returns false. Otherwise it adds that result's row count through AddRowCount. FindColumns elsewhere repeats the same three-way check. I am putting that check into one helper, NextOdbcResult, declared [[nodiscard]] next to OdbcFailure. It returns false only on a driver error, and it sets `more` to false when the batch has ended. Both callers then lose their inline copies.

In DrainResults the loop becomes while (NextOdbcResult(...)). On !more it returns true, and otherwise it calls AddRowCount. After the loop it needs return false for the error path, because the condition now carries the failure. One edge case is a result that is not SQL_NO_DATA but still succeeds with info. It must count as "more" and not as an error, and the SQL_SUCCEEDED test keeps it that way. A test should pin the rows summed across a multi-statement batch, true on a clean end, and the SQLMoreResults error text when the driver reports a failure.